SM3 hashing on x86-64 has only a portable path and a BMI2 path, so bulk hashing leaves AVX2 and AVX-512 CPUs underused. Faster variants are wanted that the dispatcher picks automatically, only when the CPU and the operating system support them. The dispatch test must check support detection for every variant.

Today the dispatch test only checks that ImplSupported(kBmi2) matches __builtin_cpu_supports("bmi2"). The dispatcher's BestImpl picks between BMI2 and portable and nothing else. I'm adding AVX2 and AVX-512 variants. Both reuse the BMI2 round code and vectorise message expansion across 8 or 16 blocks. So each of them also needs BMI and BMI2, and the BMI2 variant itself should demand both BMI and BMI2. AVX2 additionally needs "avx2". AVX-512 needs F, VL and BW together. libgcc's checks already account for XCR0, so OS register support comes along with them. BestImpl tries kAvx512, then kAvx2, then kBmi2, and falls back to portable.

In the test I'm mirroring that predicate exactly. The BMI2 expectation tightens to bmi && bmi2. I'm adding expectations for kAvx2 and kAvx512 so any drift in the feature sets shows up on whatever machine runs it.

Separately, the package test should cover every block count from 1 to 49 at an unaligned offset. That hits each group size, each partly filled group, and each lane.